The pattern fuzzer only ever compiles patterns as long as its input, so it never reaches the sizes where the engine's limits matter. Those limits now bound bytes held rather than counts of states or nodes. A literal of tens of thousands of characters, a long list of words joined by "|", or a long run of nested groups all go unexercised. The cache's own byte budget is never checked either. I want the fuzzer to reach such long patterns from short inputs and to fail whenever a compiled-pattern cache holds more than its budget, while keeping each run reasonably fast.

Today the fuzzer reads its switches from the first input byte. Bit 0 picks the fuzzy-character dictionary, bit 1 picks the grep component's line codes, and bit 2 splits the text on NUL into several patterns, each set twice on one object. SetPattern checks the stored text, the entry count against CompiledMax, the automaton, and, with line codes, the literal walk. After the loop the current pattern is recompiled with the dictionary switched. Every pattern is at most as long as the input. The byte limits in re_limits.h are now kMaxCompileBytes and kMaxCachedBytes of 64 MB each. Linear patterns of hundreds of thousands of characters are meant to compile, and anything whose automaton grows faster than its text is meant to be refused with kMsgTooComplex as soon as it outgrows the limits. The fuzzer cannot find out whether either promise holds.

I will add bit 3. With it set, each non-empty pattern is appended to itself whole until it reaches kRepeatedBytes, which I set to 50,000. I repeat the whole pattern instead of padding or raising the input size. That way the structure a short input carries is scaled up: "ab|" becomes thousands of alternatives, "(a)" becomes a long concatenation, and an unbalanced "(" becomes a deep parse failure. The mutator keeps working on small inputs. An empty pattern must be skipped, or the loop would never end. The final append can overshoot by up to one copy, which is harmless.

SetPattern will also fail when the object's CachedBytes exceeds kMaxCachedBytes. The cache drops its oldest entries after a compile but always keeps entry 0 and the new one. So with several 50,000-byte patterns, entries probably drop out between different patterns. The immediate second set of the same pattern should still be a hit, because the new entry stays at index 1. The existing "cache hit compiled again" check should therefore still hold, but I want to confirm that against how the loop orders its sets. With repetition on I return before the dictionary switch. Bit 0 already covers both dictionaries, and recompiling a long pattern is the slowest step the target has.

The fuzz target itself checks that the inputs it runs do not leave the cache above its byte budget. A unit test beside it should feed literals of 200,000 characters and check four things: the new pattern sits at index 1, the cache stays within budget, the count falls well below thirty, and the entries that remain are the newest ones in order. It should also compare the heap the object actually holds with what CachedBytes reports, so the reported count cannot fall far below what is really held.